When a file is refused for being too large, the message gives every size in megabytes with one decimal. Small sizes come out useless: a read limit of a few hundred bytes shows as "0.0 MB", and a file that is only a little over such a limit looks no larger than it. Sizes below a megabyte should be shown as an exact byte count, and larger sizes should keep the megabyte form.

Today `Megabytes` takes a double, divides it by 1024 × 1024 and formats the result with "%.1f MB". Each caller casts to double first: `TooLarge` does this for the limit, `ReadToEnd` for the "more than" text it builds once a read runs past the limit, and `ReadOpened` for `info.st_size` when a regular file's size is over the limit. Any size under about 52 KB therefore rounds to "0.0 MB". With a small limit the message would read "is too large (0.0 MB; at most 0.0 MB is read)", which tells the user nothing.

I'll replace the helper with `SizeText`, which takes a `std::size_t`. Below a megabyte it returns `std::to_string(bytes) + " bytes"`. From a megabyte up it keeps the old megabyte format. Taking an integer type lets the callers drop their casts, and the byte count stays exact with no floating-point step in between. `ReadOpened` already compares `static_cast<std::size_t>(info.st_size)` against the limit, so it passes that same value through. I prefer this to adding more decimal places or a kilobyte tier, because a plain byte count is unambiguous, and the megabyte form still suits large files. The comparison is `bytes < kMegabyte`, so exactly 1048576 bytes prints as "1.0 MB".

Tests should cover a small limit giving messages such as "N bytes" in both the fstat path and the read-past-limit path. They should also check that a size at or above a megabyte still prints with one decimal. Other callers of `Megabytes`, and any tests that expect "MB" text for small sizes, still need a look.